The full-resolution view cannot use the product readers (the per-caption ones such as the AVH reader) the way it uses its other readers. Those readers take their own request and target records. The view needs to fill its raw rows and band ranges from a product file through its usual source/target records. "pan" products should display in grey.

Today ReadProductWindow takes a ProductWindowRequest and a ProductWindowTarget, and the caption selects the reader. The full-resolution view hands its readers a fullres::Source and a fullres::Target instead. I'll add an overload over those records plus the CProductInfo. It copies path, extension, sizes, bits and the red/green/blue bands into a request. It builds the target from rawRows and the range min/max arrays, then delegates. Only when the result is 1 does it set valueRows and rangesGathered. Adapting in one place beats teaching each product reader the fullres records. "pan" stays grey because the view sets the three display bands to 0.

fold currently writes through bandMin/bandMax unchecked. Since a target may lack range arrays, it should return early when either is null. A test writes an interleaved product through a "t-3" source and reads a window. It should check that pixels land in the right rows and bands and that both flags are set. It should also check that an unserved extension like "mrz" returns 0.